The access tests check partial-error messages by walking the raw reply XML. A local helper reads the `message` attribute of each `errorValue` under a `partialError` node. The tests then pair those nodes by index with the errors already parsed from the reply. That keeps two views of the same data, and they only agree while the orderings match. Each parsed error should carry its own messages, and a reply should be able to list its messages, so the tests stop reaching into the document for them.

Right now `messages(const XMLNode&)` collects `attrOr(*v, "message")` for every `errorValue` child of the node it is given. In `NoReplyCarriesAPasswordHash` I take `byName.errors()` for uid and codes. Separately I fetch `childrenNamed(*byName.sd, "partialError")` and index both by `i`. `RelatingNeedsTheRightToChangeThePrimary` does the same with `[0]`. If `errors()` ever skipped, merged or reordered partial errors, the message check would quietly compare the wrong node. The test would also keep passing against XML the parsed model no longer reflects.

I want the message text parsed once, next to uid, clientId and codes. That means `errors[i].messages` on each error and a reply-level `r.messages()`. Then the helper goes away and so do both `childrenNamed(..., "partialError")` calls. I prefer this to keeping the helper and asserting that the node count matches, because that would still check the document rather than the parsed result. One thing needs a look in the parsing code: the missing-attribute case. `attrOr` yields a fallback, probably an empty string, and the parsed field should behave the same way. Also, `r.messages()` probably gathers the messages of all partial errors. In the relating test there is one error, so its single message is what is expected either way.

The assertions stay as they are. For each user, the password error's messages must equal exactly `ERROR_code_text(P::ERR_PROPERTY_NOT_READABLE) + ": password"`. In the relating case there must be exactly one message, and it must contain the primary's uid.